The test LoginByKeyboardAloneWithTheFirstLobbyChosen has an expectation on the login notice text that runs on one overlong line. It breaks the project's line-length style, as some single-line `if` statements elsewhere break the brace style. Bring them in line so the code reads consistently and passes the formatter, with no change in behaviour.

In LoginByKeyboardAloneWithTheFirstLobbyChosen, the EXPECT_EQ that reads the notice element's textContent and compares it with "Logging in as soon as the game has loaded…" sits on a single line. That line runs well past the length the surrounding code keeps to. The fix is only a wrap: I break after the first argument and align the expected string under it. The string, its \u2026 escape and the Eval expression stay exactly as they are, so the assertion checks the same text.

The same style pass covers other files. There, one-line `if` statements with a body, such as the SDL_MaximizeWindow call and the SoundBank error log, get braces. One file's header comment also gets a clarifying phrase. None of this alters behaviour, so no new test is needed. The existing test must still pass unchanged, and that confirms the wrap kept the literal intact.